Checking the new names in a large batch rename costs more than it should: each name's key is looked up in the table of new names and then looked up again to record it. With tens of thousands of files this adds up. The check should do the same work with one lookup per name and report exactly the same problems as today.

Today `checkNames` calls `constFind` on `byNewName` for each new key. Later, if the key was absent, it calls `insert(newKey, i)`, which hashes and probes the same key a second time. It records the first file to take a name whether or not that file has some other problem, and it reports `SameNewName` with `listing.at(earlier.value())`. I want a single `operator[]` access that hands back a reference to the slot. The catch is that `operator[]` default-constructs a missing value as 0, and 0 is also a real index. So I store the index counted from 1: a zero means this file is the first, and any other value minus one is the earlier file's index into `listing`. The value type of `byNewName` has to match the `qsizetype` reference, so its declaration probably needs a look.

The behaviour must not move. The first file still claims the name even when it is refused, too long or otherwise flagged, just as before. The later file still names the first one in its detail. A test should give three files in a batch where the third's new name equals the first's. It should check that only the third is flagged `SameNewName` and that its detail is the first file's listing entry, including when that first file is at index 0.